If the engine dies right after start, before anyone has registered the unexpected-exit callback, the end is never reported and the app just sits with a dead engine. The callback should still hear about that early crash once it is set.

Today `handleExit` runs on the watcher thread. It copies `onUnexpectedExit_` under `exitMu_` and calls it only if one is set and no stop was requested. The callback is set "right after start", so a short window remains. An engine that fails immediately, for example on bad arguments or a missing binary, can exit inside that window. The null callback is skipped, and the error tail from `stderrTail()` is lost for good. I'd rather not require the callback before start, because that changes the construction contract for every caller. Instead I'll keep the unreported end in a `missedExit_` optional when `handleExit` finds no listener and no stop. `setOnUnexpectedExit` then takes it under the same lock and clears it.

`setOnUnexpectedExit` has to keep a copy of `f` rather than move it into the member, because it calls `f` itself. It makes that call outside the lock, on the caller's thread, and checks `stopping_` again in case a stop came in between. I'll update the header comment to say this. Tests should cover four cases. An engine that exits before registration is reported exactly once, with the error text. Registering a second time reports nothing more. A stop requested before registration suppresses the report. The normal path, where the callback is set before the exit, still fires on the watcher thread.